While a file plays, the player's play thread keeps a few percent of one CPU core busy even when nothing is happening. SDL runs here without a video subsystem, and in that mode its blocking event wait polls its queue every millisecond instead of truly sleeping. Idle playback should cost next to nothing. The thread should sleep until one of the player's own events arrives. Events that SDL queues by itself, such as device changes, should still be picked up within a short delay. A playback that another thread closes must still be noticed and its loop left.

Right now TPlayThread::EventLoop blocks in sdl::SDL_WaitEvent. Without a video subsystem, that wait is a loop that checks the queue every millisecond, and the loop is where the idle CPU goes. The player's own events all go through SDL_PushEvent, from PostPlayerEvent and from PassOn when a thread re-queues an event that belongs to the current playback. Because those two places are the only producers I control, I can give them a wakeup of my own to sleep on instead of asking SDL to wait.

My plan is a process-wide signal: a mutex, a condition variable and a post counter. Every push to SDL also increments the counter and notifies all waiters. The new WaitPlayerEvent reads the counter under the lock, then calls SDL_PollEvent. If that poll comes back empty, it waits on the condition variable until the counter changes or a timeout passes. Reading the counter before the poll closes the lost-wakeup window: a push that lands after my poll has already bumped the counter past `seen`, so the wait returns at once. I use notify_all because more than one play thread can be waiting, and PassOn exists precisely so that the wrong thread can hand an event on. I allocate the signal with new and never free it, so it still exists if a thread posts during process shutdown, when static destructors may already have run.

Writing a custom SDL event watcher or filter is tempting, but SDL probably calls it on the pushing thread and it adds more dependence on SDL internals. A plain sleep-and-poll loop would only lower the wakeup rate, not remove it. Events that SDL queues by itself never touch my counter, so I still poll on a 100 ms timeout to pick them up at that bound. After a timeout with no post I poll once more and return the result. That means WaitPlayerEvent can return false in the normal course of things.

So the loop must not treat false as fatal any more. Today a failed SDL_WaitEvent ends the loop with ExitPlayback. From now on I fill in SDL_FIRSTEVENT with code 0 and let the loop carry on. That event is not "mine", and the existing check of CurrentPlayback against this playback still runs, so a playback closed elsewhere is noticed within one interval. The other file's header has to declare WaitPlayerEvent. Every other SDL_PushEvent for player events, wherever it is, has to go through PushEvent or it will only be noticed on the timeout. That still needs a grep.

Tests should pin down four things. A posted event wakes a waiting thread promptly, well before the 100 ms interval. A post that lands between the counter read and the wait is not lost. With no events at all, WaitPlayerEvent returns false after about the interval. A playback replaced by another thread leaves its loop without any event being posted. I also want to check that idle CPU use drops to near zero during playback.